The table of each block's shared motion, worked out from the flow once a frame, is still computed one texel at a time by the reference loop. It should run a vector of the flow's columns at a time, giving the reference's blocks bit for bit on every instruction set, so it costs less processor time per frame.

Today the header declares only motionBlockTable, which walks the four-float-a-texel flow field row by row into motionBlocksWide x motionBlocksHigh blocks. The other per-frame motion work (the sweeps, the flow bytes, the flow check) already has a lanes:: counterpart next to its reference, so the block table is what is left. I'll declare lanes::motionBlockTable with the same signature. That lets callers and the benchmark pick either one through a plain function pointer. The implementation goes in the lanes source. It takes each band's columns' least and greatest motions over the block's rows in vectors, and handles the ragged last columns with the reference loop. Machines without SSE4 just call the reference.

Order doesn't matter for min and max when every motion is finite. The edge cases are a zero's sign and motions that are NaN, infinite or past 1e30. Those leave the block no shared motion, so I track a per-column flag for them. The test should compare asOne and the bits of x and y against the reference on every lane target. It should cover fields narrower than the lanes, exact multiples and ragged widths, one-texel-high fields, bands of +0 and -0, and those wild values. The benchmark also gets a blockTable entry with a lanes:0/1 argument.